The circuit window's Print command has no test coverage. Picking "&Print" should show the print dialog and, once the user accepts it, print the window's circuit picture on the printer shared by every Evaluator window. Printing is easy to break without anyone noticing, so a test should prove that the dialog appears and that real output is produced.

The circuit window test file already covers copying the circuit as a bitmap and as a metafile. It checks the SVG's viewBox against the picture's size, and it checks that the window picture draws the grid under the circuit. Nothing exercises CircuitCommand::Print. Printing goes through the one printer that the document window base class, TDocumentWin, keeps for all Evaluator windows. That printer is probably a protected static accessor, so the test cannot reach it directly. I'll add a small helper struct, PrinterAccess, that derives from TDocumentWin and re-exports `printer` through a using-declaration. This avoids widening the real class's interface only for a test.

I'll extend copiesAsBitmapAndMetafile rather than write a new test case, because the window and its picture are already set up there. The test points the shared printer at a PDF file in the test's temporary directory, so nothing reaches a real printer. It then uses the existing onModal helper to accept the QPrintDialog when it appears, and records that the dialog was shown. Finally it triggers the Print action. Two things need pinning down: that the dialog was actually asked for, and that the output file begins with "%PDF". One caveat is that the printer's settings persist for later tests, because the printer is shared. That probably doesn't matter here, but it is worth keeping in mind. The test also needs the QPrinter and QPrintDialog includes.